The code that writes WAV output uses JUCE's raw-pointer `createWriterFor` call and hands the stream over with a manual `release()`. That API and several font calls used elsewhere are deprecated or changed in newer JUCE releases. The renderer's output writing needs to build cleanly against both the current and newer JUCE versions and write exactly the same files.

Today `writeOutput` opens a `FileOutputStream` on the temporary file and passes its raw pointer to `wav.createWriterFor` with an unsigned channel count, empty metadata and a flags argument of 0. If that succeeds, it calls `stream.release()` because the writer now owns the stream. The ownership handoff is implicit. The newer JUCE signature instead takes the stream by `std::unique_ptr` and options. I want one helper in the shared compatibility header, `createAudioWriter(format, stream, rate, channels, bits)`, that picks the right overload for the JUCE version. It should take a `std::unique_ptr<juce::OutputStream>&` and move ownership into the writer only on success.

That means `writeOutput` has to convert its `FileOutputStream` pointer to an `OutputStream` pointer first. On failure the stream must still be held by the caller, so `stream.reset()` closes the temporary before `cleanUp()` deletes it. The manual `release()` then goes away. Bit depth stays 32 for float output and 24 otherwise. The render test fixture's WAV helper needs the same switch, and it should also check that a writer was created. Font construction elsewhere moves to the same header. A test should confirm that a rendered file still reads back with the expected rate, channel count and samples, and that a failed writer leaves no temporary file behind.